The shell has no way to check its setup without starting to print. Users want a `--check` run that reports whether files would be taken and whether lines would fail, and then exits. The exit status should say plainly whether the check passed or failed, so scripts and installers can act on it.

Today the exit codes in the zentrada::shell namespace cover a normal stop or --help / --version (kExitStopped = 0), load, port, duplicate-instance, thread and path failures (1 through 5), and usage errors (kExitUsage = 64). A dry-run check of the configuration has nowhere to report "something would go wrong". I could reuse one of the existing failure codes, but each of them names a specific runtime fault. A script could then not tell "the port didn't open" from "the check found a bad line". So I am adding a distinct code, kExitCheckFailed = 6. It is the next free value after kExitBadPath and stays clear of the 64 usage code. A passing check reuses 0, and I am updating that comment to say so.

The option parsing and the check logic itself still need to be wired in elsewhere. That includes probably the usage/help text and any documentation listing exit codes. Tests should pin down three things. A clean configuration under --check exits 0. A file that would not be taken, or a line that would fail, exits 6. Errors like a missing driver still keep their own codes during a check.